When a contributor deletes their fork after opening a pull request, GitHub's event carries an empty head repository clone URL. The documented CI jobs' fetch steps should not then fail or print anything about a missing path. Both jobs should quietly take the commit records from the base repository alone, and the pull request whose records already went to the base should still verify.

The fetch steps in the documented jobs read `github.event.pull_request.head.repo.clone_url` and fetch records from it as well as from the base. My guess is that they do this unconditionally. The affected steps are "Fetch the commit records" in the velmor job and "Fetch the pull request and its records" in the velmor records job. When the fork is gone, that value is the empty string. Handing it to git probably makes git complain that no path was given, or makes the step fail outright, and Verify never runs. The fix belongs in the workflow text, in both steps. When the head clone URL is empty, skip the head fetch and fetch only from the base, with no message. I could instead try to stand in for the head repository with the base's pull request ref, but that adds little. A deleted fork's records can only be where the push sent them, and in this case that is the base.

The test needs a pull request with no head repository, which is `team.forge.open(1, std::nullopt)`. The replayed event has an empty clone URL and the pull request number. The velmor job's fetch step should exit 0 with empty stdout plus stderr, and its Verify step should pass. After landing with a merge commit, the velmor records job's fetch step, replayed at main's revision, should also exit 0 and print nothing. That covers the path where the pull request has already merged.